A leftover temporary recording is renamed "Recovered <date time>.wav" using the moment it is found, not the moment it was recorded. The name should give when the recording's first sample was taken, even when the recorder was killed and left no track trailer.

Today the disk interface in this header offers Open, Close, Length, Truncate, WriteAt and reads, but nothing tells when a file's content was last written. KeepLeftover only gets a free name from the folder, so the name probably carries the current time. When the trailer's first track has a valid time, I can take that and subtract the audio before it. Without a trailer, because the process was killed, the only clue is the file's last write. The recorder writes a block and its header together, so that write marks the end of the recording. I can subtract the audio held and get the start. Birth time is no use, because the temporary file of an abandoned recording is emptied and reused, and it keeps its first birth.

So I am adding a pure virtual Modified(handle, time_point) that returns an error number like its siblings. Every implementation has to provide it. The POSIX disk can use fstat's st_mtim. The fake disk needs a settable clock that stamps a file on create, write and truncate, and Put needs to take a time. A test should give a leftover a last write a few samples after its first and check the dated name that results. If Modified fails, the time stays invalid.